Several test files each define their own fake shell that records the URLs and programs it is asked to open. The copies differ in what they record and in what they return, so they keep drifting apart. The shell tests, the launcher tests and the form tests should all use one shared recording shell. It must record URLs and programs in the same way everywhere and let each test choose whether the calls report success.

This test file defines its own RecordingShell in an anonymous namespace. It appends strings such as "url …" and "program in folder" to one calls list and always returns true. The launcher test has its own copy: it keeps a list of program/workingFolder pairs, decoded with QFile::decodeName, counts URLs in an int and returns false. A third copy keeps a QStringList of URLs and returns false. None of them can be reused, and the one here squashes program and folder into a single string, so a test cannot check them separately.

I am moving these into a shared testsupport::RecordingShell. It keeps urls as a QStringList and programs as a list with program and workingFolder fields, which is the richest of the three shapes. It takes a flag for the return value. Here I construct it with true, because the replaceable test checks with QVERIFY that ShellOpenUrl and ShellOpenProgram succeed. The launcher and form tests probably rely on the default returning false, so that they "start nothing, and say so"; the shared class should be checked for that. The test should now compare the URL list, assert exactly one program call, and check program and workingFolder separately. It still checks that SetShell restores the previous shell and that CurrentShell no longer returns the fake. The launcher's urls counter becomes a list, so its init and emptiness checks switch to clear() and isEmpty().